If a backup restore is interrupted, the login lets the administrator in. The partial database can look like a working one: it is valid and has its catalogues, so the login goes straight in without warning. The login should notice that the last restore did not finish. It should say so and recommend running it again now, with the same backup archive already chosen in the maintenance window. An administrator who declines should still be able to continue with the database as it is, and the next login should ask again.

Right now `decidirEntrada` calls `entrar()` whenever `BaseDatosValida` and `m_tieneCatalogos` are both true. It only offers a restore, with `textoOfrecerRestauracion`, when one of them is false. A half-restored database passes both checks, so nothing stops the administrator. The evidence that a restore is under way is the restore mark. I read it here with `leerMarcaRestauracion()` and treat any mark as "did not finish", even when the database looks usable. In that case the question becomes `textoRestaurarNuevamente(marca)`. I declare it in the inicio_sesion header and build it from `textoRestauracionPendiente` plus a recommendation.

So that the maintenance window can preselect the same backup, I keep the mark's archive in `m_archivoRestauracion` and expose it through `archivoRestauracion()`. I clear it once the window returns, whatever the answer. The Yes path stays as it is: run the window if one is set, then end the program if there are still no catalogues, otherwise enter. "No" needs a distinction. With a usable but marked database the administrator proceeds, and because the mark is not removed the next login asks again. Without a usable database the window stays open, untagged, as before. Tests should check four things. A marked, usable database shows the new text and enters on No. The window callback sees the archive during the call, and it is empty afterwards. No mark means a silent entry. The existing missing-database offer is unchanged.